Two adapter classes in this file each carry their own private copy of the same two accessors. One class handles the first-run window's server test and login. The other backs the general server calls. Each copy checks that the global REST client or DataSnap client exists and throws "Cliente do servidor não criado." when it does not. The duplicates can drift apart, and any other adapter that needs the clients would have to copy them a third time. I want one shared place that hands out the two clients, with identical checks and message. The behaviour of both adapters must stay exactly the same.

The file has two classes. ServidorPosInstalProgram implements IServidorPosInstal. The second class implements the general server interface, covering EhRest, RetornaConexao, GetVersaoServ, BuscaDadosSQL, ESelect, ConfereSenhaDataSnap and BuscaTipoItem. Each class ends with a private section holding two static helpers, Rest() and DataSnap(). Rest() dereferences the global DMComunicacao and DataSnap() dereferences ClientModule1. Each one throws std::runtime_error with "Cliente do servidor não criado." when its pointer is null. The two copies are byte-for-byte the same, and that duplication is the entire problem.

The code itself points at two ways to remove it. One is a common base class that holds the helpers as protected statics. The two classes implement different interfaces, though, and adding a second base only to share two stateless lookups would blur the design. The helpers use no members; they only read globals. That makes free inline functions the natural fit. I'll put them in a small namespace, ligacao, placed after the includes and before the first class. The namespace keeps the generic names Rest and DataSnap out of the global scope, where they could collide with other code that includes this file or lives in the same translation unit. I'll mark them inline so the file stays header-safe, since it may well be a header. I'll add a short comment saying the program body creates both clients before any window asks for them.

After that, every call site in both classes gets the ligacao:: qualifier. Once the private statics are gone, an unqualified Rest() would no longer resolve. This covers the conditional calls in RetornaConexao, ConfereSenha and GetVersaoServ, the pair of calls in BuscaDadosSQL, and the DataSnap-only paths through FuncoesGClient() and ServerMethods1Client(). The private: labels and both helper bodies go away. Both classes then have only public members.

On edge cases, the lookup still happens on every call and is never cached. That matters because the globals may be created or replaced after an adapter is built. BuscaDadosSQL calls Rest() twice, once for the query and once for UltimaSemResposta(). It still reads the global twice, the same as before. The error type and message stay identical, so any caller that catches std::runtime_error or shows the message to the user sees nothing different. EhRest still reads DMRepres directly and does not go through the new functions.

Other files may declare functions or variables called Rest or DataSnap in some enclosing scope. The qualified calls avoid any ambiguity with those, but it is worth a grep to confirm nothing else in the project already defines a ligacao namespace with conflicting members. If another adapter elsewhere has its own copy of these helpers, it could move to the shared functions later. That is outside this file, so it only needs a look.

A test should pin down three things. First, with DMComunicacao null, a REST-path call on either adapter throws std::runtime_error with the exact message. Second, with ClientModule1 null, the DataSnap path does the same. Third, when both globals are set, the rest flag routes RetornaConexao and ConfereSenha to the matching client. Together these show the merge kept behaviour unchanged for both classes.